When a family of curves runs in the core and its CSV is written, each curve's own CSV can start with note lines saying how its time response was inverted: FILT chosen by hand, or, with a tolerance and the automatic method, whether the Fourier series inversion was chosen or tried first. Joining the curves side by side treats those note lines as ordinary data lines, so the notes are probably garbled or lost and the joined heading is no longer where a reader expects it. Every curve's note should survive above the heading: once when all the curves agree, and tagged by curve when they differ.

The family CSV is built by joinCurveCsvs, which takes each curve's CSV as a run of that curve alone would write it and lays the lines side by side: the abscissa once from the first curve, then every curve's cells, splitting each line at its first separator. That only works when every line is a data or heading line. A curve's CSV can now begin with lines starting "note: " that describe the inversion, and the joiner pairs those up as if they were rows. The first curve's note would probably stand in for the abscissa and the other curves' notes would be appended as cells, and nothing keeps the tagged heading as the first line after the notes.

I want to strip the leading note lines off each curve's CSV before the side-by-side join, then put them back above the joined heading. Simply keeping the first curve's notes would be easy but wrong: in a family the curves can differ, for instance 1/s inverts by the Fourier series while the delayed step exp(-s*T)/s with T=1 tries it and falls back to FILT. So when every curve's note block is identical I emit it once, and otherwise I emit each curve's notes with its tag after "note: ", so that no note is lost and each line still starts with the note prefix. Lines keep the CSV line ending, which is "\r\n" judging by the existing FILT note.

The edge cases are curves with no notes at all (the empty blocks agree, so nothing is written and the old output is kept), a curve with several note lines, and curves whose notes differ in number of lines. joinCurveCsvs has to take its CSVs by value now, since stripping notes edits them.

The test runs a two-curve family over T in {0, 1} with the delayed step, once with the method set to FILT and no tolerance, and once with the automatic method and tolerance 1e-8. For the first it checks that a single untagged note line precedes the heading; for the second that T=0's note reports choosing the Fourier series, that T=1 has a tried-Fourier line and a chose-FILT line, each with its tag, and in both cases that the next line begins "time[sec], amplitude[linear] (T=0)", so the heading keeps its tags.